The method-result tests only partly check what a handler receives. The first-answer-wins test confirms that the right kind of handler fired, but it never looks at the value, error code, message or details that came through. Payload checks live in two separate tables, one for errors and one for replies, and each covers a different, partly overlapping set of cases. I want one description of every way a call can be answered, each paired with exactly what the handler should receive. Both the direct answers and the reply routing should be checked against that same description, so that no case is covered in one place and missed in another.

The `Recorder` today keeps three kinds of state. It logs each handler call as a string ("success", "error" or "not_implemented"). It stores the last success value in an optional, the last error in a `FlutterError`, and whether the success pointer was null in `value_was_null`. `FirstAnswerWinsAndEveryLaterOneIsRefused` walks every pair from `kAnswers` and compares the call log to a one-element vector holding the expected handler name. It never looks at what was carried. Payloads are checked elsewhere. `ErrorHandlerReceivesWhatWasAnswered` has its own four error cases, including the pointer-details overload that `kAnswers` lacks. `DeliverReplyRoutesEachKind` has a third list of `MethodReply` values and its own branches for success and error.

The root problem is that a call is recorded as a name rather than as the reply it represents. Because of that, each test has to rebuild the payload comparison its own way, and the tables drift apart. Recording a `MethodReply` per call fixes this. The success handler pushes a `SuccessReply` built from the value, or from a default `EncodableValue` when the pointer is null. The error handler pushes a `FlutterError`, and not-implemented pushes `NotImplementedReply`. The expected outcome of any case then becomes a single `MethodReply`, and one helper, `ExpectOnly`, can assert that exactly one call happened and that it equals the expectation.

Next I would fold everything into one table. Each row has a name, the answer function, and the reply the handler should receive. The row set is the union of the existing cases. `error_code_only` should yield an empty message and no details. Pointer details and value details should both produce the same `FlutterError`. `error_value` uses an explicit null `EncodableValue` as details, which is an engaged optional and so different from `nullopt`. With that table in place, the error-only test is redundant and goes away. `DeliverReplyRoutesEachKind` can loop over the same rows, feed each expected reply through `DeliverReply`, and check that the first delivery is accepted, the second refused, and the recorded reply matches. I could keep the separate routing list, but that would rebuild exactly the duplication I am removing.

One detail is lost when a null pointer is turned into a default value: a success with no value looks the same as a success with an explicit null. So I would keep a `null_pointer` flag. `ExpectOnly` will require that the flag is set exactly when the expected reply is a success whose value equals a default `EncodableValue`. That keeps the `success_null` check the old routing test made, and it also requires that a value-bearing success arrives as a real pointer. It does mean a `SuccessReply` holding an explicit null is expected to reach the handler as nullptr. That is consistent with how `SuccessReply{}` was treated before, but I should confirm that `DeliverReply` behaves that way.

Comparing whole variants needs `operator==` on `MethodReply`, and therefore on `SuccessReply` and `NotImplementedReply` as well as `FlutterError`. The old tests only show that the `FlutterError` comparison exists, so the other two still need a look. The table now uses `std::function` directly, so `<functional>` should be included. The `std::in_place_type` emplacement should pick the right alternative without any ambiguity.

The race test and the empty-handlers test keep their assertions. I would only tighten the race lambda so it adds the bool result straight into `accepted`. The routing loop body gets a `SCOPED_TRACE` with the row name so that a failure points to its case. `ExpectOnly` uses `ASSERT_EQ` on the call count, which safely returns before `calls[0]` is read.